The text shown when a project file is a symbolic link is built by a private static member of the session class, yet it uses no session state. It should become a plain helper of the session source, leaving the class interface smaller. The wording users read must not change.

Today `XalSession::projectFileLinkText` is declared static in the class's private section, next to `settingsWriteTarget` and `projectSaveAdvice`. It only formats a fixed sentence with the file and the link's target. The source already keeps such helpers as free functions near the top, like `isLink` and `newRecentProjectKey`. I move the function there, next to `isLink`, with the same signature and the same text, and drop its declaration and comment from the header. Making it a free function, rather than keeping it static or making it non-static, keeps the class's private interface limited to what needs the session.

The member callers, probably `projectTargetProblem` or `projectSaveAdvice`, call it without qualification. That still resolves as long as the definition comes before them in the file, which putting it near the top ensures. Because it was private, nothing outside the class should call it, but I will still check the rest of the project for a qualified `XalSession::projectFileLinkText` call. A test should check that opening a project whose file is a symbolic link still gives exactly the same message, with both paths filled in.